The installed program links Qt Network from the moment it starts, even though nothing goes online until a user acts, for example by subscribing to the newsletter. That costs startup time and memory in every session. Qt Network should be loaded only when the first request is made, from a module installed next to the program. The install and Debian package checks should confirm three things: the module lands where the installed program looks for it and can fetch over HTTP from there, the program binary no longer links Qt Network, and the package still declares libqt6network6 as a dependency.

Today the newsletter code builds a QNetworkAccessManager and uses QHostAddress to recognise loopback hosts. That ties libQt6Network to the main binary, so the dynamic loader maps it at every start. The only real network use is a subscription request, which is rare and comes late. That is why the dependency should be loaded on demand. Network code is moving behind an HttpClient interface, with ModuleHttpClient loading a separate shared module at the first request. The loopback check is already moving to inet_pton, so nothing at startup needs Qt Network.

The packaging test file checks what cmake install puts under a prefix and what cpack puts in the .deb. It is the place to pin down that the module is installed where the running program will look. I don't want to repeat that relative path in the test, because it could drift away from the code. So I'll add a small installedModule() helper that asks ModuleHttpClient::installedPath(QStringLiteral("bin")) for the module's location relative to the install root, given that the executable lives in bin. The first assertion is that the path does not begin with "..". If the module resolved outside the prefix, root.filePath would point somewhere meaningless and the package check would not make sense either.

Confirming the file exists is not enough, because a module with unresolved symbols or the wrong exported entry point would pass that check. So the install test builds a ModuleHttpClient with just that module path. It issues a GET against a LocalHttpServer that answers "served", waits up to 10000 ms with QTest::qWaitFor for the asynchronous callback, and compares the body. If the body is wrong, the response error is printed, which should name the module if loading failed. Keeping the server and client inside a block makes sure they are gone before the next checks run. The test therefore needs QTest and std::optional, along with the client and test-server headers.

The other half of the goal is that the program itself does not pull in Qt Network. I'll run ldd on the installed bin/brimble, expect exit code 0, and check that the output does not mention libQt6Network. ldd shows the full transitive closure, so this also catches a case where some other library we link brings in Qt Network. A separate process test checks /proc/pid/maps at runtime, which covers the case where something loads the module eagerly after startup. The two checks complement each other.

For the Debian package, the module must be among the packaged files under ./usr/. The simplest way is to add installedModule() to the existing installedFiles loop instead of writing a separate assertion. The Depends field deserves attention. The comment there says dependencies are read off the linked libraries, which probably means shlibdeps scanning the ELF files. The main binary no longer links Qt Network, so libqt6network6 now comes only from the module. I'll add it to the expected list so that a packaging setup that skips the module when scanning would fail here, and not on a user's machine when they first try to go online.

Edge cases: the module path comes from code, so a different install layout that changes "bin" would have to update that argument. ldd might not exist on some build hosts, but desktop-file-validate and dpkg-deb are already assumed, so this is consistent. The 10-second wait allows for a slow first dlopen under sanitizers.